The benchmark harness times external programs by starting them through a small relay. Today it gets there by forking the benchmark process itself. When the benchmark holds hundreds of megabytes, that fork costs the child tens of milliseconds of page-table work, and all of it is charged to the program being timed. Starting the relay by re-running the benchmark binary adds its own startup cost on top. Timings of external programs should reflect the program itself, with only about a millisecond of relay overhead, however much memory the benchmark holds.

Today TimeProgram builds an argv that begins with "/proc/self/exe" and "--relay", then the peak file path, the output path and the input path, then the program's own arguments. It passes a lambda to TimeChild that calls execv on that argv. Judging from how the lambda is used, TimeChild forks, runs the lambda in the child, waits for it and measures wall and CPU time. The fork copies the page tables of a process that may hold hundreds of megabytes. That cost is paid in the child, so it lands inside both the wall and the CPU figure. Re-running the benchmark binary as the relay adds a further start cost, which is heavier than the "millisecond or two" the comment claims.

I want to fix both problems. For the first, I start the relay with posix_spawn, which need not copy the parent's address space. I then collect the child with wait4 so that its rusage still gives user plus system CPU time. I can't keep routing this through TimeChild, because its interface takes a closure to run after a fork, so I do the timing inline: flush stdio first so buffered output isn't duplicated or lost, take a steady_clock start, spawn, wait4, and compute the sample. A failed spawn must count as not ok. In that case usage stays zeroed and the status is never read as valid, so I only treat WIFEXITED/WEXITSTATUS as meaningful when the spawn succeeded.

For the second, I prefer a dedicated relay program, qzbench_relay, built next to the benchmarks. I find it by reading /proc/self/exe and replacing the last path component. Only if that file exists and is executable do I use it; otherwise I fall back to "/proc/self/exe --relay". That keeps a benchmark built on its own still working, only slower to start. The relay's argument layout after the command stays the same, so the dedicated relay has to accept peak, out, in and then the program argv, matching RelayMain's order. That relay source still needs writing and adding to the build. posix_spawn needs spawn.h and environ. I should check that environ is declared through unistd.h in this build, or declare it.

There are edge cases. readlink doesn't null-terminate, so I build the string from the returned length. If the path has no slash, rfind returns npos and npos+1 is zero, which yields the bare name. The access check then decides whether that is usable. The peak file read after the wait stays as it was.

A test should check four things: that a program's exit status maps to ok; that a nonexistent relay or a failed spawn gives ok false; that output and input redirection still work through both relay paths; and that the timing of a trivial program stays near a millisecond even after the benchmark allocates and touches a large buffer.